When recording stops, each record stream collects what the server still holds. Today each stream takes its own "now" as the stop moment. The tail also includes everything captured while collection runs. Streams stopped together therefore end at different moments. A stream collected later can add audio captured after the user pressed stop, including audio captured while the earlier stream was being drained. Recordings should end exactly at the stop. Every stream stopped together should share one stop moment, and nothing captured after it should reach the recording.

Right now `collectTail()` reads the host time itself. It shrinks the fragment and waits up to `kMaxTailSeconds` for the server to catch up. Then it releases the lane and posts whatever is pending, with no limit on how late that audio is. Meanwhile `readAvailable()` keeps posting normally during the wait. The wait is bounded, but the tail is not cut at the stop. With two streams collected one after another, the second one's "now" is later than the first's. Its tail then contains audio from the time the first stream was being collected.

I'll have callers pass `stopAt` in. `collectTails()` computes one value for both streams. The output-unit and device-stop paths take it from `stopMoment().begin()` and call `end()` afterwards. Those helpers need a look to confirm that stops close together really share a value. Inside, a `stopAt_` member is set under the connection lock. When it is set, `readAvailable()` returns right after its timing request and before the hold/release logic. That way the tail accumulates whole and can be cut in one place. After the lane is released, I convert `stopAt` to a frame with the timeline anchor: ceil of (stopAt − anchor) × rate. I keep only the frames of `pending_` before that frame, counted from `pending_.firstFrame` and multiplied by channels. If the cut falls at or before the first pending frame, nothing is kept.

Edge cases: with no anchor I can't place the stop, so the tail is posted uncut. A keep count larger than the buffer leaves it as it is. Tests should pin down three things. Two streams given the same `stopAt` must end at the same host time. Audio arriving after the stop must be dropped. A tail lying entirely after the stop must post nothing.